Many dispatch tests in this fixture start by queueing some number of default mail rows aimed at the test's SMTP server, and each one repeats the same three lines to do it: build a MailRow, set its Port from the server, then insert one or more copies. That repetition hides what each test is really about and makes every new test copy the boilerplate again. Setting up "N ordinary mails for this SMTP server" should take one readable line in each test, and what each test checks should stay exactly as it is.

Today the tests that send real mail through a SmtpServer each build a default MailRow by hand, write std::to_string(smtp.Port()) into its Port, and then call AddMails on *db_. Some pass a vector of N copies (66, 100, 65, 4) and others pass a single row as {row}. The pattern shows up in ProgressRunsOnAcrossBatches, ABatchOfMoreThan64RowsIsWalkedWhole, the batch-failure table test, TheOutcomeGoesOutBeforeTheStatusIsWritten, the reconnect test, the run-now test, the no-channel-server test, the inactive-endpoint test and the status-write-failure test. In every case only the port differs from a default row, so the three lines carry no information that is specific to the test.

I plan to add a small member of the Dispatch fixture that takes the SmtpServer and a count, with the count defaulting to 1. It builds the row and calls AddMails with std::vector<MailRow>(count, row). A member function fits best because the fixture already owns db_, and the helper can reach it directly without every caller passing the database. I take a const SmtpServer& and not a bare port number so that a call site reads as "queue mails for this server", which is the intent. That relies on Port() being callable on a const object, and I still need to check that.

I considered a helper that returns a prepared MailRow and leaves the insert to each caller, but that keeps half the boilerplate. I also considered letting the helper accept a row template. No current caller changes any other field, so I leave that out; tests that need custom rows can keep calling AddMails themselves.

There is one edge case to check for equivalence. The single-row callers currently pass an initializer list {row}, and the helper will pass std::vector<MailRow>(1, row) instead. Both should give AddMails a one-element sequence, as long as AddMails takes a vector or something a vector converts to. The multi-row callers already construct the vector the same way. The count parameter is an int, and converting it to the vector's size type is fine for the small positive values used here. Ordering stays the same: the helper runs at the same point where the inline code ran, after UseDatabase and SmtpServer construction and before StartModule and any trigger or ReplaceBatchSelect setup. In the table-driven test the comment about 65 mails making two batches stays just above the call, so it still explains the number.

The helper needs a comment that says it queues count mails of the default row sent to the test's SMTP server. No production code changes, and no other file has to change.

For verification, every touched test must still pass and assert exactly what it did before. In particular, the batch tests must still see the same number of mails across batch boundaries, and the single-mail tests must still see exactly one row sent and recorded. This change adds no new test, because it alters no behaviour.